Both the desktop interaction and the web page interaction build the same message box and then each repeat the show-and-notify steps: connecting the completion callback and picking the modality. This duplicated logic should live in one place. Each caller would then get the same behaviour, and the page's box would be covered by the same tests.

Today makeMessageBox builds the box and returns it unshown. DesktopInteraction::showMessage connects QDialog::finished to the closed callback and calls open(), which makes the box window-modal to its parent. WebInteraction::showMessage passes no parent, sets Qt::ApplicationModal, connects the same callback and calls show(). The callback wiring is copied word for word, and the real differences are the parent and how the box is made modal and shown. So I'll fold showing into the helper. It will take the closed callback and choose the modality from the parent: open() when there is a parent, application-modal show() when there isn't. Both callers shrink to one line, and the header comment should describe the new behaviour.

The callback must stay optional, so the null check remains. It is moved into the lambda that is connected with the box as context, so it fires once and goes away with the box. The header now needs <functional>. In the tests, showAndClose should find the box through QApplication::activeModalWidget rather than through the window's children, so it can find the parentless one. It should then check the parent, the modality (WindowModal or ApplicationModal), that closed has not fired before the click, and that it fires exactly once after OK. It should do this for both icons, with and without a parent.